The force view currently carries copies of the circulation arrays and, on the lower side, every wake station, though the force evaluation needs far less. It should hold only each side's airfoil stations plus, where a wake exists, its last station, so it stays lean and clearly scoped.

Today build_force_view copies state.gam and state.gam_a into the view. It then evaluates stations for each side up to the active length from active_force_len, using stations_from_rows. On the upper side that stops at the trailing edge. On the lower side it runs through the whole wake, so the view holds as many lower stations as st.nbl[1]. As I read it, only the wake's far end matters for the forces, probably as the downstream end of the drag estimate. Evaluating every intermediate wake station is wasted work, and the gam copies just duplicate solver state inside the view.

My plan is to cap the airfoil part at min(len, iblte + 1) and evaluate those stations through evaluate_stations. Then, only if len exceeds that, I append one station built from rows[len - 1] as FlowType::Wake. The min guards a truncated active length, in which case no wake station gets added. Any code that reads view.gam or calls surface_state on the view still needs a look. The test should stop comparing gam. It should pin the lower size at iblte[1] + 2, with the last entry a wake station and the entry at iblte[1] not one.